With only a few samples, the playout search picks whichever candidate has the best sample mean, even when that lead is pure sampling noise. This lets it overturn the one-move judgement's choice on weak evidence. The search should keep the one-move judgement's move unless another move clearly beats it.

Right now SearchMove sums each candidate's values over the completed samples into totals and takes the best, with earlier candidates winning ties. Every candidate is played on the same sample, so I can compare two moves by their paired differences per sample instead of by raw means. I find the heuristic move among the candidates with SameMove. If it is absent, already the best, or there are fewer than two samples, I leave the result alone. Otherwise I go through the samples with complete set, take the difference between best and kept in each, and compute the mean and its standard error. If the mean is no more than kTrustedLead times that error, the heuristic wins. The variance term is clamped at zero so rounding cannot make it negative.

I use a pairwise test rather than comparing the two candidates' separate spreads. The samples are shared, so the deal's variance cancels out and the test is much sharper. kTrustedLead lives in the header, and the doc comment there needs rewording. I am assuming result.samples counts the complete entries; that needs checking. Tests should cover a lead below one error, which keeps the heuristic; a clear lead, which replaces it; identical differences, where the error is zero and any positive lead wins; and a heuristic that is not among the candidates.